The logging header and its neighbours are not laid out to a single formatting rule. Long lines run past the column limit in some places, while other places cram an enum or a function body onto one line. The sources should be brought into one consistent layout, with no change in behaviour, so that later diffs stay clean and readable.

In the logging header, TLogLevel is declared on a single line with all eight enumerators from llQuiet to llDebug. The TLogEvent alias is wrapped with the std::function type pushed onto a continuation line. Related files have the same kind of drift. One-line function bodies such as LogLevelToLibrary, LibraryLogLevel, CurrentThreadId, IsMainThread and SetMainThread sit beside multi-line ones. Some test statements run long, for example the snprintf in HexOf and the EXPECT_THROW and EXPECT_EQ loops. The cause is probably that nobody runs a formatter consistently.

I plan to apply one formatter style everywhere. That means one enumerator per line, no single-line function bodies, breaking long statements at the column limit, and packing the INSTANTIATE_TEST_SUITE_P values two per line. I'm not touching individual lines by hand, because that would leave the inconsistency in place. Everything must stay identical semantically: the enumerator order, the uint8_t underlying type, and the callback signature. The existing tests should pass unchanged, and that is the only check that matters here.